The formatter fuzz harness checks that no non-blank input bytes are lost or added and that formatting is idempotent. It does not check that a script formatted by the lean fast pass comes out line-for-line the same as when it goes through the general path. A divergence between the two would go unnoticed. The harness should catch any such difference for scripts and report both outputs.

Right now the harness's Format helper builds a CScriptAnalyzer, applies the options and page mode, and runs it. It never chooses between the lean pass and the general path, so whatever the analyzer picks by default is the only thing the fuzzer exercises. Nothing compares the two paths. I want a differential check: format the same input twice, once with the fast path and once without, and fail if the joined texts differ. I add a fastPath parameter defaulting to true and pass it through SetFastPath. The default keeps existing callers unchanged, as long as SetFastPath(true) really is the analyzer's current default. That still needs a look at the analyzer.

I only run the comparison when the input is not a page. The lean pass is a script-mode thing, so comparing in page mode probably means nothing. The failure message includes `how` plus both outputs, labelled lean and general, so a crash artifact is easy to read. I compare the output of Joined rather than the line arrays, the same way the existing checks do. A seed with leading indentation and blank lines is a good test, since those are likely where the two paths could drift. I update the header comment to list the new property.